Per-block pulling of the host input through the finiteness-checking input costs too much in the common case. The typical block is whole groups of four samples that the host fully supplies and that are all finite. That case should run lean and inline, and every other case must give the same results as now.

Right now `FiniteInput::produceUnmarked` is out of line. On the host shortcut it always calls `finish` with the flag from `produceFinite`, even when the block is finite. `Input::produceFinite` handles every shape of block in one body: an empty source, scalar tail copies, a memset of the silence after the host's samples, and re-checking the padded last group. I want the usual block to skip all of that. `produceFinite` should take the fast path only when `n` equals `count`, `count` is a positive multiple of four and the source covers it all. Then it copies and checks group by group and nothing else. Part groups, short or empty buffers and negative `remaining_` go to a separate noinline helper. That helper pulls through `produce` and then runs `isFinite`. I need to confirm that `produce` zero-fills the silence and sets the constant flag the way the old empty-buffer branch did.

In `produceUnmarked` I move the host shortcut inline. When the block is finite it sets the current block to the host's block directly. I believe that matches what `finish` does with a finite input, but I still need to check `finish`. A non-finite block still calls `finish` with false. A non-host input, or disallowed shortcuts, falls to an out-of-line pull-then-process path, which keeps the old logic. Tests should cover:
- finite and NaN/infinity blocks on the fast path
- a count that is not a multiple of four
- a source shorter than count, and an exhausted source
- a non-host input
- shortcuts off